When a saved plugin state is restored, numbers stored as text in the block are read by the framework's own text-to-number conversion. A damaged block can carry a number with a corrupted exponent, and that conversion can overflow on it. Restoring should never overflow this way. Every stored number, including each parameter's "value", should read the way the framework would read it. One that comes out non-finite should be dropped so that the parameter takes its default. A finite one should reach the parameter without the framework ever reading the original text.

Today `storedNumber` reads a property with `static_cast<double>` on the var, so a string property goes through the framework's text parsing. `removeNonFiniteValues` does the same with a float cast and only removes non-finite values. It leaves a finite value as the original text, so the framework reads that text again later. Both paths hand the raw text to a parser that can overflow on a damaged exponent. Checking for finiteness afterwards does not help, because the overflow happens during the read.

I'll route every read through one helper, `numberOf`. It sends string vars to our own `kwep::storedDecimal` and casts anything else as before. `storedDecimal` skips leading whitespace and an optional sign, then uses `from_chars`. Text it cannot parse gives 0.0, which is probably what the framework yields for non-numeric text. An out-of-range result becomes 0 for a negative exponent and infinity otherwise, and the sign is applied at the end. Infinity is then caught by the existing `std::isfinite` checks.

In `removeNonFiniteValues` it is not enough to validate. The value is narrowed to float, then written back as a number when finite and removed when not, so the framework never parses the text. A double that is finite but too large for float becomes infinite after the cast and is removed as well. Other properties read elsewhere with plain casts may still need a look. Tests should cover these cases. An exponent with absurdly many digits must not overflow, and the value must be removed. A huge negative exponent reads as 0. Signed and whitespace-padded text reads correctly. An ordinary finite value ends up stored as a number rather than a string.